When a game file fails to load, the user sees only a bare line such as "Error Loading: File seems to be corrupted." It does not say which file, why it could not be read, or where in a damaged file reading stopped. Each load and save message should name the file. A failed load should give the cause: the system's reason for a missing or unreadable file, or the section and byte where a damaged file broke, plus a command the user can paste to inspect it. The header version of the last loaded file should be queryable. A save should also be possible as a dry run that writes nothing.

Today `LoadGameStream` gets the stream and an optional `CLoadReport*` and passes the pointer straight to `LoadGame`. On a false result or an exception it shows the same fixed corrupted-file text. `LoadGameFile` also shows fixed texts, "File does not exist." and "Failed to load the file.", and it throws away the caught exception. All the useful facts are thrown away or never collected: the file name, the system's reason, and the section, position and failure that `LoadGame` records in the report. The report is also filled only when the caller happens to pass one.

The message-context mechanism in the progress support file gives me a way to attach these facts without changing the message texts. A `CMessageContext` pushes a "key: value" line for the length of its scope, and `MessageContext()` hands those lines to whatever shows the message. So I put a `file` context at the top of `LoadGameFile` and `SaveGameFile`, and a `cause` context right before each `ShowMessage` that needs one. The main texts stay as they are, so anything that matches on them keeps working. For the missing file I use `ReadProblem(fileName)`. When the stream fails to load, I prefer that reason and fall back to `error.what()` if it is empty. For a file that shrank mid-read I give a fixed cause.

For the damaged case, `LoadGameStream` needs a report even when the caller gives none, so it uses a local one whenever the pointer is null. A separate `ShowCorrupted` builds its context lines in `std::optional`s, so each line exists only when there is something to say. The section and stop byte appear only if a section was reached. The failure appears unless it begins with "Error Loading:", because a refused header has already been shown as its own message and repeating it would be noise. A "more" line suggests `transvane-cli info` with the file name, but only for a real file. `LoadGameBytes` passes an empty name, since memory has nothing to name. That name must survive a paste into a shell, so I quote it in single quotes unless it is made only of plain characters, and I write an embedded apostrophe as '\''. An empty name also gets quoted.

For the version, I add `LoadedVersion` to the project model. It is reset to 0 at the start of `LoadGameFile` and again after parsing, and it is set from `report.Version` only when the load succeeds, so every failure path leaves it at 0. `LoadedGameVersion()` exposes it.

The dry run should go through exactly what `SaveGameFile` does, including the changes `SaveGame` makes and notes, such as pruned instances and tiles. I considered building into an in-memory stream, but that would hold the whole file. Instead I spill window by window to /dev/null with `SpillTo` and `SaveWindow`, then `Flush`. If /dev/null cannot be opened, it falls back to building in memory. An exception counts as failure, and failure shows the same "Internal error" message as a real save. It does not clear the modified flags, since nothing was kept. The header declarations and `CConversion::DryRun` go with this.

Tests should pin down several things. A truncated file should give the corrupted text with file, section, stopped-at and more lines. A name with spaces and an apostrophe should be quoted correctly. A missing file should carry a cause. Bytes loads should have no file or more line. After a failure the version should be 0, and after success it should be the header version. A dry run should return true, create no file and still report the pruning changes.